Quick inputs get lost. A left click that is pressed and released between two logic steps goes unnoticed on the instructions, credits and wave-completed screens. A brief tap of Escape can fail to end play or skip the intro, because only whether the key is held at that moment is checked. Every press should count, however short, so that screens and play respond reliably.

Today the screens poll state. They read `seam.mouseButtons() & 1` and `seam.keyDown(KEY_ESC)` once per frame or step, so a press that starts and ends between two polls is never seen. For Escape there is a second record in Allegro's key buffer, which a tap leaves behind. For the mouse button there is no record of past presses at all. So I'll install Allegro's `mouse_callback` and have it count left-button-down events into an atomic. It runs on Allegro's input thread, so the callback only bumps the counter with relaxed ordering and does nothing else. I'm adding a new `leftPresses` entry to the Seam so that readers can compare against the count they last saw. This is instead of a consume-style "was clicked" flag, which one reader would reset and take away from another. The recording and autoplay seams need the entry too.

For Escape, `escapePressed` returns true if the key is held now, and then drains the key buffer, also returning true if any buffered key's scancode is `KEY_ESC`. Draining throws away other typed keys. That is fine for play and the intro, but play has to clear the buffer at its start so that menu typing doesn't end it. Tests with the recording seam should pin two things: a press counted with no button held still closes a screen, and a buffered Escape ends play or the intro.